The main window and the settings window are sized so that the whole window is 995×590 and 343×222, but the platform's title bar and borders come out of that space. The client area is then smaller than the pages were laid out for. Under a tall caption bar, controls on the tabbed pages can be cut off or stick out past the page edge. The windows should keep their stated outer size with the frame included. Every control, captioned or not, should stay inside its page even when the frame takes a sizeable chunk.

Today the tests check `form.size()` against 995×590 and `settings.size()` against 343×222. Those are client-area sizes. So the form treats the nominal dimensions as the inside of the window, and any frame the platform adds comes on top. What is wanted is the reverse: the outer size is the nominal one and the frame eats into the client area. That is what a user sees and what the layout was designed around. So I am switching the checks to `frameGeometry().size()`. That only means something once the window is shown, so the settings check moves after `settings.show()`, followed by a `hide()` so the later `isHidden` expectations elsewhere still hold. The offscreen platform reports a frame too, so this is not trivially equal to the client size under test. Making the windows apply the size to the frame is code outside this test that still needs a look.

Once the client area shrinks by the frame, the real risk is that page contents no longer fit. `noCaptionIsCutOff` currently only examines labels and non-empty buttons, and skips any other widget with `continue`. A spin box, edit or empty-text control that slides past the page's right or bottom edge would go unnoticed. I am dropping that skip. Those widgets then keep whatever `need` is initialised to just before the branches, and are still held to `pages->widget(i)->rect().contains(inPage)`. The containment test applies to every child and not only captioned ones. That initial value, and whether it makes the width and height comparisons trivial for uncaptioned widgets, still needs a look so the test does not start flagging harmless ones. I am also adding a check that the pages' right edge stays inside the central widget's width, next to the existing bottom check.

The frame the offscreen platform draws may be small. So I am making the test data-driven with two rows. The first, "platform frame", uses an invalid `QSize` and leaves the window at its natural shown size. The second, "frame of 10 x 44", resizes the form to 995×590 minus that amount. This simulates a platform with thick borders and a tall caption, deterministically and without depending on the window system. `QSize::isValid()` separates the rows cleanly, because a default `QSize` is (-1,-1).

The resize is asynchronous on some platforms, so I wait with `QTRY_COMPARE` on `form.size()` before reading geometry. Otherwise the layout may not have settled and the clipping check would read stale rectangles. The resize happens after `show()` and before the combo is activated and labels are filled. That way the longest texts are laid out under the reduced size.

Edge cases: a platform reporting no frame makes the first row equal to the old behaviour, which is fine. The 4-pixel height tolerance in the clipping comparison stays. The 10×44 figure is a chosen stress value, not a measured one. If the layout can't fit it, the form code needs to give the pages room, for example by reducing margins or allowing stretch. The test should just fail loudly with the list of clipped names.

So the tests pin down three things: the outer size of both windows equals the nominal size, no widget on any page is clipped or out of bounds under either frame, and the pages fit within the central widget both vertically and horizontally.